The main window has menu actions for continuing a guest's stay and for group check-in, AQ_GuestContinueIn and A_GroupCheckIn, but neither opens anything. Front-desk staff cannot extend a guest card's end date or book and encode rooms for a group from the main form. Both actions should open working dialogs, the same way guest leave does.

In TMainForm::connectActions, actions are hooked up through the `guarded` helper, each opening a dialog with the form and FDb. AQ_GuestLeave, A_SearchRoom and the common-door actions are wired this way. AQ_GuestContinueIn and A_GroupCheckIn have no handler here, so they do nothing. The dialogs that back them are being written alongside: a stay-extension dialog built on TStayExtension and a group check-in dialog built on GroupCheckInService.

I wire both actions through `guarded`, so they get the same handling as their neighbours. Each calls a static Execute(this, FDb) in the style of TGuestLeave_Form::Execute, so the main form does not have to assemble the card encoder and network objects. That means including the two dialog headers. The TGroupCheckIn_Form constructor takes an encoder and a network, so its Execute probably supplies them itself; I still need to check that. A test should trigger each action and confirm the right dialog opens.